The skinned dialogs (the message box and the about box, at least) each carry their own copy of the frame-building, label helpers and title-bar dragging code. That duplication lets the dialogs drift apart in behaviour. They should share one implementation so that dragging, closing and frame setup act the same everywhere.

In this header the message box keeps its own dragging state: m_dragging and m_dragOffset, plus the private helpers isCaptionPiece and isDragPart that decide which parts start a drag. The about box header holds the same pair of fields. Its source has its own makeLabel and setColour, and it builds the twelve frame pieces the same way the message box does. The only differences are small, such as where mouse tracking is turned on. I want one shared frame object, owned by each dialog, that holds the drag state and a close callback. For the message box that callback is answerClose(), so closing through the frame still goes through the answer path and does not simply hide the box.

Replacing the fields means unload() must call stopDragging() instead of clearing m_dragging, and the constructor must attach the title bar once the close label exists. The eventFilter code that used isCaptionPiece and isDragPart probably still needs a look so it hands its work to the frame. A test should check three things. Dragging by a caption piece or the title still moves the window. Clicking the close image answers as a close. Calling unload() mid-drag leaves no drag running.